Several test helpers and fixtures each hook the FFmpeg logger themselves. One is the component-test helper class, another is the player-test helper class. The option-set, option and probe fixtures also hook it. The copies differ slightly: some record the level and sender, some don't, and some restore the previous log level while others don't. I want one shared way to capture log output, reused everywhere, so tests stay consistent and new tests don't copy the code again.

Right now the component helper header defines TLogCapture. It forces TriggerEventInMainThread off, sets the level to llInfo and installs an OnLog lambda that pushes messages into a mutex-guarded vector. It offers Contains and Count, and its destructor clears OnLog. The player helper has a near-identical TLogLines with Contains and All. OptionSetsTest, OptionsTest and AVProbeTest wire up OnLog by hand. Some of those save the log level and restore it, and they keep their own TLogRecord structs, which hold level, message and sometimes the sender. That is five variants of the same hook.

I'll drop the class from this header and include a shared LogCapture.h from tests/support instead. I'll update the header comment to say the capture lives there. Its TLogCapture has to cover the union of what callers need. That means Contains and Count for the component tests, and Records() holding Sender, Level and Message so the probe tests can filter to &probe. It also needs Clear() and Logged(level, message), plus whatever replaces TLogLines::All for the player tests, which still needs checking. Other users of TLogLines probably have to move to the shared class too. I need to confirm the shared class restores the saved log level on destruction, since the fixtures that did that no longer do it in TearDown. The existing tests, run against the shared capture, should keep pinning the exact messages and levels.